The picture-rendering sources do not follow one layout. Function bodies open their brace on the signature line, and single-statement `if` and `for` bodies share a line with their condition. Trailing comments and long argument lists are aligned inconsistently. The files should be reformatted to one house style, with no change in behaviour, so that later diffs stay readable and reviews do not argue about whitespace.

In the title renderer, `renderTitle` opens its brace on the signature line. Two single-statement bodies sit on the same line as their condition: the `if (ray)` that lightens the sunburst colour, and the `for` loop that calls `drawPiece` for the five front pieces. The other renderers share this style: the menu-picture helpers, the raster code and the `Canvas` accessors. Their trailing-comment columns also drift. The most likely cause is that no formatter has been run over these files consistently.

I want a single formatter pass across all of them rather than hand edits. That pass puts function braces on their own line, moves single-statement bodies onto their own indented line, expands one-line inline accessors, wraps long declarations and realigns comments. This is purely whitespace, so no expression, constant or call order changes. The piece positions, scales and the `352 - (i == 2 ? 6 : 0)` offset must stay exactly as they are. A useful check is to render every picture before and after the pass and compare the rasters byte for byte, since the output should be identical.